Times in a record list file are lost when the file is read under a locale whose time separator differs from the one it was written with. This happens when the user changes the regional settings, or when a file is copied between machines, for example from Finnish (".") to German (":") or from Taiwanese to American. Dates already read back under any locale, but times should too. Every start and end time must come back exactly, to the second, whichever locale wrote the file and whichever reads it. Text that is not in the written form should still be read as it is today.

Today the fast reader `ReadWrittenForm` only accepts "dd.mm.yyyy hh:nn:ss" when the reader's own settings look like the written form. The date must be day first with "." between its numbers, the time separator must be one that cannot be taken for a digit or a blank, and both day-half markers must be ones that cannot be taken for a digit. It also only matches the reader's own `time_separator`. A line written under a Finnish or Taiwanese separator therefore falls through to the general rules, which use the reader's separator and cannot read the writer's time. The reader's settings say nothing about how the file was written, so gating on them is the wrong test.

The written form itself is fixed. The date, the space and the hour sit at set positions, and only the two separators vary. I am replacing the settings-gated check with a reader that finds the separator from the text alone. The first separator starts at position 13, and its length probably follows from the text's length minus the 17 fixed characters, split in two. Both separators must be the same and must not begin with a digit or a blank. The text must end right after the seconds. `ReadColumnDate` tries this reader first and falls back to `ReadDateTime` with the reader's settings. The value has to equal what the general rules give under the writer's settings, including days before 30.12.1899, where 29.12.1899 06:00:00 is -1.25.

The tests should pin down several groups of cases. Accepted separators include ":", ".", multi-byte ones and "h:". Texts of the wrong shape give nothing: mixed separators, a blank or digit separator, leading or trailing text, a missing field, "-" in the date. Texts of the right shape with an invalid value also give nothing: hour 24, minute or second 60, 31 February, year 0, a non-digit. 01.01.0001 gives -693593. The cross-locale tests should run every writer against every reader for synthetic and real locales.